When a project is saved or closed with a τκ or area field that can't be used, the window either fails silently or asks only a bare Yes/No. The user should be told what's wrong and choose either to go back and correct it or to save anyway, with buttons that say which is which. Escape should mean going back.

The Qt window services offer askYesNo and askYesNoCancel. Both use standard buttons, and those can't say "save with the previous τκ" or "go back to correct". The project window now needs exactly that choice before saving. So I give the services interface a two-way question that takes the two button labels. Its default falls back to askYesNo, so other services and test doubles keep working unchanged. In the Qt implementation I build a QMessageBox with no standard buttons. I add the first label with AcceptRole and the second with RejectRole, and make the second both the default and the escape button, so Enter and Esc both take the harmless "go back" path. The return value is true only when clickedButton() equals the first button.

Edge cases: closing the box with the title-bar X probably lands on the escape button or leaves no button clicked, and either way the answer is false. A test should pin down that Esc and the default both give false, that clicking the first label gives true, and that the labels appear as passed.